The command-line MIDI export reaches into the model's application-wide state just to pass the playback flags that SaveMidiFile needs. Playback state such as the playing and stop-request flags should come from the playback side, so that this tool and other playback callers stop depending on model/AppState.

Today RunMidi builds an empty ScoreView and calls SaveMidiFile(score, view, args[1], model::TheAppState()). It pulls in model/AppState.h only for that argument. The export needs the playing flag: it refuses to export while another score plays, and the tests check that PlayingFlag is left alone. That is playback state. Palette input symbols live in the same AppState object, which is the tangle. Since the playback flags are moving to their own playback-owned state, reached through ThePlaybackState(), I'll pass that instead. I'll swap the include for playback/PlaybackState.h. Keeping a model-side shim that forwards to the playback state would only hide the dependency.

The same switch is needed in the benchmark and the MidiExport tests, in PlayLoop::StopAsked for StopRequest, in its tests, and in the palette code. That last one also moves CurrentInputSymbol to the palette state. The tool's behaviour should not change: same exit codes, same messages. The MidiExport tests should still show that PlayingFlag set to 1 gives OtherScorePlaying and is left at 1, and that a failed export keeps the old file.